The skinned panel, group box and status bar each carry their own copy of the same paint logic. When skinned, each one paints its whole picture from its cache and skips the framework's erase. Otherwise it falls back to the plain look. Each one also repeats the same "is this skin message from my own manager" check and the same full-window redraw call. These copies have started to drift, for example in the order of redraw flags. The wanted outcome is one shared behaviour for cache-painted controls, so that each control keeps only its own skinned drawing and the copies cannot drift apart.

Today TsCustomPanel, TsGroupBox and TsStatusBar each override PaintHandler. They route to their own skinned paint (OurPaint(dc, true), OurPaintHandler, or inline code) when SkinData().Skinned() holds, and otherwise to Skinned::PaintHandler. Each also overrides EraseBackground to do nothing while skinned, because the cache covers every pixel. Each one compares m.LParam against LPARAM(SkinManager()) to decide whether an SM_ALPHACMD is its own. Each builds a RedrawWindow call with invalidate, erase, frame, all-children and update-now, guarded by HandleAllocated(). The panel holds that flag set in its own kRedrawAllNow constant.

I'll put this into a template that sits between TsControl and these three classes, in the header next to TsControl. It will own PaintHandler, the skinned-only EraseBackground suppression, a FromOwnManager helper and a RedrawWhole helper, plus a pure virtual SkinPaint. A free helper function would still leave the three identical virtual overrides in place. A template layer removes them and makes the rule "cache covers everything, so don't erase" a single statement. The header needs the win paint include for RedrawWindow. Each class switches its base and its Skinned alias. The group box keeps its early InUpdating return inside SkinPaint. The panel keeps its csLoading and Visible guards around RedrawWhole, and RedrawWhole takes over the HandleAllocated check.

I need to watch two details. The group box computed `ours` before its switch, but it is used only in the remove-skin and refresh cases, so I compute it there and before next(m) runs, as the status bar also does. The panel still needs `manager` for SetClassBrush, so it keeps that local.

A test should pin down three things. While skinned, paint draws from the cache and erase leaves the DC untouched. Unskinned, both fall through to the framework. An AC_REFRESH from a foreign manager does not trigger a redraw.